The ZQ20's CaptureSIA carries its own full copy of the opening steps of a still capture: the capture regions, the capture buffer, the destination size, the image types, the patch step, the time-out timer, the progress time and the first read of a virtual board. The CIF3 base's CaptureSIA runs the same sequence. With two copies, a fix to one can easily miss the other, and the ZQ20 file also keeps its own time-out trampoline. I want the ZQ20's armed capture to start through the same code as the base's single and pixel-shift capture, with no change in behaviour.

Today CCameraZQ20::CaptureSIA checks the mode and the buffer, calls MirrorStillSettings, and then, when m_pBoard is set, repeats the base's opening line for line. It copies GetSIACaptureRegion into m_captureRegions, stores the buffer, resets the shot, part and delivered counters, and selects the single and shift image types. It runs ExecSIAPatchProcessInCaptureStart, starts the time-out through a file-local StillTimeOutProc that forwards to ExecSIACIF3TimeOut, starts the progress time, and does the first ReadData on an emulator or simulator board. Only after that does it set the model's capture word from m_siaShiftMode. The one visible difference from the base is the destination size: the ZQ20 calls DetermineSIADestinationSizeForCopy, while the base calls GetSIAStillDestinationSize.

My plan is to move that sequence into one protected member of CCameraZQCIF3. The base's CaptureSIA and the ZQ20's would both call it, and each would keep its own prologue (SetUSERoToLow in one, MirrorStillSettings in the other) and its own tail (the ShiftRow lookup in the base, the 9/4 capture words in the ZQ20). I could instead make the ZQ20 call the base CaptureSIA, but the tails differ and the base also runs PrepareSIADevelopment afterwards, so sharing only the common start is the right cut. The destination-size call is where this could go wrong. I expect GetSIAStillDestinationSize to reach this model's DetermineSIADestinationSizeForCopy for a ZQ20, which would keep the result the same. I still need to confirm that dispatch before relying on it, and I'll leave a short comment at the ZQ20 call site saying so.

Once the start lives in the base, this file no longer needs its own StillTimeOutProc or the <cstring> include, because memcpy moves out with the sequence. The helper dereferences m_pBoard, so the call has to stay inside the existing m_pBoard null check. Its return contract must match the old early returns: 0 when the patch step fails, 0 with kCAM_WINAPI_CANNOT_START_TIMEOUT_TIMER set when the timer cannot start, and 1 otherwise, so that the ZQ20 still returns 0 before touching the capture word. The header comment should state these cases.

A test should run a ZQ20 still capture on the simulator and check three things: the destination width and height match what DetermineSIADestinationSizeForCopy gives, the counters start at zero, and the first virtual read happens so the capture completes. It should also check that the capture word still follows shift modes 1 and 3 versus 2 and 4, and, if the fixture allows it, that a failing timer start still reports the time-out-timer error. The simulator fixtures being consolidated for other models could probably host such a ZQ20 test too.